The stop words dialog needs dependable behaviour and a test that pins it down. A user should be able to add a stop phrase by typing it, edit the selected phrase in a prompt that starts with its current text, remove selected phrases, and turn on regular-expression matching. Typing the same phrase twice should keep both copies, and an empty answer should add nothing. Pressing OK should write the final list and flags back to the stop words data in the operation options. Without this, users cannot trust that their stop phrases are saved as they entered them.

The DialogRun fixture already runs real dialogs against a scripted engine. `QueueInput` supplies answers to text prompts, `QueueDriver` simulates clicks, checks and selections, and `Prompts()` records each prompt's title and initial text. Existing tests, such as the indent one, check the values left in the cab after OK. The stop words dialog has no such coverage, so I plan to build it on an `AGBOperationOptionsRoot` cab with a `StopWordsData` item that is seeded with one phrase, "see page". The test file also needs to include the generated stop words dialog header.

The scenario I want is this. At the start the edit command is disabled, because nothing is selected even though the list holds an entry. The first add is answered with "see page", and the list then holds that phrase twice, so duplicates are not merged. The second add gets an empty answer and must leave the list unchanged. Edit then opens a prompt titled "Edit Selected Stop Phrase" whose initial text is "see page", and the answer "contents" replaces the focused entry. That entry is probably the one just added, since the first entry is then selected and removed and only "contents" is left. Finally the regular-expression checkbox is checked and OK is pressed.

I will check the outcome in the cab itself, not only in the dialog's controls. `StopWords` must end as exactly {"contents"}. `StopWordsFlags` must equal 0x4, which is what I take to be the regexp bit; I need to confirm that nothing else sets other bits. The result must be `kDialogResultOk`. There must be exactly three prompts (two adds and one edit), which shows that the empty answer still counts as a prompt but adds no entry.

One edge case needs care. Edit acts on the focused entry, while remove acts on the selected entries. If the dialog confuses focus with selection, the final list would come out different, so this test catches that. I also need to check that the dialog's control IDs match the names the driver uses, such as `esw.list` and the `cmd.*` commands.